Table requests call the client's object list directly, each with its own null check. They should go through the installed request services, the same as the schema requests. Also, a record update refused for lack of update privilege leaves behind a lock that was created for that request. That lock must be released.

In SvTable::detach the code currently checks `c == nullptr || c->delObject(o) != 0` inline. The schema requests and the other table requests now route attach, add and detach through RequestEnv::services(), so detach here should call services().delObject(c, o). Its default returns false for a null client, a null object, or a failed delete, so the answer stays -1 in the same cases. It also lets an installed server take over detaching.

In putRecord, when the found record is not deferred-deleted, the privilege check aborts with NoPrivilege(kPrivUpdate). But `created` may be true, meaning this request just took a lock on `found`. Returning without rep_->freeLock(c, found) leaves that lock held by the client after a refused request. I free it only when created, so a lock the client already held before stays put.

A test should send an update without update privilege on a table. It should then check that the record is not locked afterwards, for example by having another client lock or update it. The detach test should check that a null client or an unheld object still gets -1.